The tests for the character sets and the string input stream have grown repetitive, as have neighbouring suites. The membership table lists dozens of characters that all exercise the same rule. Some tiny tests repeat what a larger test already checks. This makes the suite slow to read and tedious to update when a rule changes, without catching anything more. I want these tests trimmed to the cases that each pin down something distinct: the edges of each character class and each stream behaviour. Nothing that currently carries its own weight should be lost.

The membership test in CharacterSets walks a table of Row entries. Each row holds a char16_t and three expected flags: whitespace, newline and delimiter. The table has over fifty rows. Most of them restate the same fact several times. The ASCII whitespace controls, a long run of ASCII punctuation delimiters, and several plain letters and digits that are in no set at all each get their own row. When one of these rows fails, its neighbours fail for the same reason, so the extra rows add reading cost and no new information.

I want to keep one or two representatives per boundary. For whitespace that is not a newline, I keep the space, plus 0x00A0 and 0x3000 as non-ASCII members. For newlines, I keep '\n' and 0x2028, one ASCII and one from the Unicode separators. For delimiters that are not whitespace, I keep '{', '"', '\\' and 0x2014. For punctuation that is deliberately not a delimiter, I keep '=', '$' and '~'. For characters outside every set, I keep 0x00E9, the lone surrogate 0xD800, and 0x00A5. The surrogate is worth keeping because it is the odd case a naive category lookup might mishandle. The yen sign is worth keeping because the stream treats it specially elsewhere, so it matters that the set itself does not count it as a delimiter. I will add a short comment saying the table lists the boundaries of each set, not every member, so nobody grows it back one character at a time.

The stream tests have the same shape of redundancy. skipWordConsumesTheDelimiter is a separate test for a three-line check. It fits naturally at the end of getWordSkipsDelimitersAndConsumesTheTerminator, since skipWord and getWord share the same rule about consuming the terminator. I will move it there using its own StringInputStream on "abc,def", so its state does not mix with the getWord stream, and keep the assertion that the next getChar is 'd'.

collapsedRunReadsOneCharacterAtATime feeds "a \t\n b" with setSpacesToASpace(true) and reads character by character. spacesToASpaceCollapsesEveryRun already exercises collapsing runs. Before I drop the smaller test, I still need to confirm that the remaining one reads through a mixed run of space, tab and newline and ends at the stream's end. If it reads only whole strings, I should instead fold the per-character reads into it. Only once that is confirmed does the separate test go. The "no break" case of skipToEndOfLineStopsAfterTheFirstBreak stays as it is.

I considered a different approach: generating the table from the Unicode categories and checking every code unit. That would mirror the implementation rather than specify it, and a test that derives its expectations the same way as the code cannot catch a wrong category choice. Hand-picked boundary rows state the intent directly.

The same trimming runs through the sibling suites, and those are handled alongside this one. The database-tree tests fold the empty-root check into the skipping test and drop a kind-predicate test. The smart-library tests fold the open-and-collect check into the close test, which now asserts keys, counts and authors. The format-grammar tests drop near-duplicate rows. Here, what the remaining tests must pin down is this: each retained row is a distinct class boundary, skipWord consumes the delimiter, and the collapsed-run behaviour is still covered somewhere after the dedicated test goes.